The wave generator window needs to follow the project-wide clean-up of device uploads and core-to-Qt text conversion. SoundSender's constructor has changed shape, so the send-sound button no longer builds as written. The generated sound-table text should also go through the shared core-text conversion, so conversion behaviour is defined in one place instead of ad hoc per window.

WaveGenWindow currently builds a SoundSender from five separate arguments (boxes_, home_, link_, soundFolder_ and this), calls run(), and then resynthesizes the table. SoundSender now derives from Uploader and takes a single const UploadContext&. Port setup, the FileManager window and port teardown have moved into the base class's runWindow. The plainest fix at the call site is to brace-initialise the context from the same five values in the same order. This assumes UploadContext is an aggregate whose members follow that order, which I still need to confirm in the uploader header. It also assumes a temporary context lives long enough, which it does for the full expression .run().

In synthesizeTable the text is built with QString::fromLatin1 on the result of SoundTableText. Other files are replacing local helpers of this kind with FromNative and ErrorText from common/qt/core_text.h, so I include that header and use FromCore. I keep the carriage-return removal. Whether FromCore still decodes as Latin-1 needs a look. A test should check that the table text shows no '\r' and that clicking send still opens and closes the port once per run.